The per-pixel work of the pipe stages is written out separately in each place that needs it. The alpha and light stages spell out their source and write steps inline. The colour and height stages do the same. The vectorised fast paths then repeat the same arithmetic in their scalar tails; the colour-write tail, for instance, rebuilds the blend channel by channel. Two copies of one rule can drift apart, and the plain and fast results could then differ. I want each per-pixel step defined once and used by both the plain stages and the fast tails. I also want the fast entry points named after the stage they accelerate.

Today `source` in the alpha and light stages has two paths. For `From::Param` it stores the pipe's parameter into the work field. Otherwise it takes the source's or the destination's field, multiplies it by the parameter read as a `uint32_t`, and stores the product shifted right by 8. `store<Field>` keeps only the low bits. `write` stores `Op(d.*Field, w.*Field, w.alpha)` into the destination field. This logic is small, but the same style of step sits in the colour and height files too, and the fast file copies the colour blend into its tail loop. That copy is the real hazard: the vector body and the scalar tail should agree with the plain stage by construction, not by care.

So I want a shared header of per-pixel steps that every stage file includes. For this file that means three steps. One takes the parameter, one takes a field scaled by the parameter, and one writes a field with a combine op. The header will probably also hold the colour fetch and write, the new-height step and the height predicates now defined locally in the height file. I could leave the lambdas inline and only fix the fast tail. But then the plain stages would still hold their own copy, and nothing would tie them to the fast tail. Making the lambdas one-line calls into the shared steps removes that second copy. The explanation of the wrapping arithmetic should move with the step it describes, so I will drop it from `source` here and keep only a short summary.

The behaviour has to stay bit-for-bit the same. The parameter must still be converted to `uint32_t` once per run, outside the lambda. The product must still wrap modulo 2^32 before the shift, so a negative parameter gives the same low bits as now. The choice between source and destination stays a conditional on the compile-time `F`. The write step never modifies the work pixel, so its lambda can take `w` by const reference. Whether `each_pixel` accepts that signature still needs a look.

Alongside this, the fast declarations in the fast-stage header get new names, such as `stage_AlphaConst` and `stage_LightConst`, matching the C entry names. Every `RELVANE_TRY_FAST` call site has to follow, including the colour and height files. The fast colour-write tail can then call the shared colour step on whole pixels, which is easier if that routine takes pixel pointers instead of raw words.

Tests should pin down several cases. Alpha and light from source and from destination with a parameter whose top bit is set must keep wrapping modulo 2^32. The const stages must store the parameter's low bits. Each write op must combine with the work alpha. For every stage that has a fast path, plain and fast output should match on run lengths that are not a multiple of the lane count, so the scalar tail is exercised.